The check tests are long runs of near-identical lines, one EXPECT per page or per problem name. They are hard to read, and when one fails the output does not say which page it was. We want these assertions written as compact tables, and we want every failure to name the page it came from.

Today the fixture offers Check, which returns a multiset of problem names, and Reports, which asks whether one name appears. Tests call these over and over. They repeat the problem name on each line, or reassign a names variable and compare counts one at a time. None of these assertions records the page in the failure message, so a mismatch in a run of five similar pages is hard to place.

I'll add two helpers to the fixture. The first, ExpectFound, checks one page against a list of name/count pairs. The second, ExpectVerdicts, takes one name and a table of page/bool rows. Each helper uses SCOPED_TRACE with the page, and ExpectFound streams the name onto the count check. I use EXPECT rather than ASSERT so one bad row does not hide the rest. Both take initializer_list tables, which means adding <initializer_list> and <utility> for the pair. Checks that sum two counts, or that look at elements afterwards, stay written out. The callers in the link and content tests can then switch over. The problem-text tests probably want a similar table helper in their own fixture, keyed by element index and bit.